The listener and controller test files each carry their own identical helper for capturing what a call prints to standard output, with the QDEBUG and QWARN test-log lines stripped out. Setting up a competing announcer property is also duplicated across tests. I want one shared copy of each so the tests stay consistent and stop drifting apart.

Right now both test files define a template, stdoutOf, in their own anonymous scope. It flushes stdout, creates a temp file with mkstemp, dup2s it over STDOUT_FILENO, runs the call, restores the saved descriptor, reads the file back, unlinks it, and keeps only the non-empty lines that don't start with "QDEBUG " or "QWARN ". The two copies differ only in the mkstemp prefix. Fixing or extending one copy and not the other is the risk. Moving it into a shared header that both tests include keeps the behaviour the same in both places. The tests that call stdoutOf should not need any change.

The shared header needs one temp-name prefix that doesn't depend on which test includes it. It also needs the headers the helper uses (unistd, cstdio, QString, QByteArray), because each test probably got those through its own includes before. In the same pass I'm replacing the duplicated announcer property setup (ANNOUNCER role, IPv4, 255.255.255.254 netmask, "_zel-scp", 1000 ms) with a shared lndpCompetingAnnouncer that takes an address and a port. Its declaration still needs a look. The existing tests that check refused setups print their line are what pin this down.